After opening the database file or connecting to the database server, the store sets its status and the message shown to the user in two nearly identical places. Only the opening words of the failure message differ. The two copies can drift apart, so both paths should report outcomes the same way from one place.

Today `openFile` and `connectServer` each take `m_mutex` and then switch on the `store::MigrateResult`. `Done` sets `Status::Open`. `Newer` sets `Status::Newer` with a "from a newer program" message. `Corrupt` and `Failed` set `Status::Unavailable` and build `m_problem` from the location, the error and the journal path. The only visible difference in the failure text is the opening words: "无法打开数据库 " versus "无法连接数据库 ". I will move that switch into one private member of `RunStore`. It takes the result, the opening words of the failure message and the error, and it assumes the caller already holds `m_mutex`. `openFile` then calls it and returns the result.

`connectServer` also keeps `m_openError` up to date. Probably only the server path needs it, so I will leave that bookkeeping in `connectServer`. It clears the field on `Done`, stores the error on `Corrupt` or `Failed`, and leaves it alone on `Newer`, exactly as before. Putting that into the shared helper would change how `openFile` behaves.

I need to check that the `Newer` message `openFile` used matches the server one, since both paths will now produce the same text. Tests should pin the status and the exact `m_problem` text for each result on both paths, and the `m_openError` values after a server connection.